Checking a saved replay only compares the final end text. When a replay goes wrong, it says the game "ends otherwise", with no hint of where play split from the recording. Replays should carry periodic state checkpoints. A check should then report the pass where play parted and the last pass that still agreed, so divergences can be found quickly.

Today checkReplay reads the replay and takes the string playReplay returns. It prints that string, joins replay.endLines, and compares the two. A mismatch gives only the generic "ends otherwise" message. An input change early on goes unnoticed until the very end, and it comes with no location. The replay now records a game digest every DigestInterval passes and one at the end. So playReplay can stop at the first digest that disagrees. It returns a ReplayRun with partedAt, lastAgreed and a parting message, plus the game and whether it is over. In checkReplay, a nonzero partedAt should go straight to err with that message and return ReplayDiffers. Printing end lines from a game that stopped halfway would mislead.

Otherwise I print endLines(run.game, replay.format, true) to out. If the game did not actually end, I put "the game did not end" in front. Then I let run.endsAsSaved(replay) decide, keeping the old "ends otherwise" error as the fallback. Other callers, such as tests and the recording rewriter, move to ReplayRun and finish/sealEnd. Tests should pin down that partedAt falls between the changed pass and the next digest, and that lastAgreed is the digest boundary before it.